The test sources do not follow the project's formatting conventions. A test's own header is mixed in with the other project includes rather than coming first. Long array initialisers and assertions run past the column limit, or pack several items onto one line. The test files should match the style the formatter enforces, so that a formatting check passes and later changes to them show only real edits. Behaviour stays the same.

The sort_values test includes "engine/sort_values.h" after the standard headers, grouped with "engine/ssort.h" and "engine/ucof.h". The `special` array in the shell-sort comparison test puts several floats on each line, and the last line, with the two `max()` entries, is long. The row_kernels test has the same problems: its header is included last, the `odd` array is packed, and the `row_updates` call, its `ASSERT_TRUE` message streams and a one-line `for` loop all exceed the width. These look like what the configured formatter reorders and rewraps, probably because it puts a file's main header first and uses a column limit near 100.

I'm fixing this as a formatting pass and keeping the logic untouched. Each file's own header goes first, followed by a blank line. Array initialisers get one element per line, since their contents no longer fit on a single line. Long calls and assertion message chains break at the assignment or before `<<`. The values, their order and the loop bounds do not change. No new test is needed: the existing tests should still pass unchanged, and a formatter check on these files should report no differences. Other test files probably need the same treatment and still need a look.